The project's JSON reading refuses some valid JSON. Numbers too large for a 64-bit integer or a double, and strings with a lone escaped surrogate such as one cut inside an emoji, come back as errors. Depth checking also rejects a few texts that are within the limit. Every valid RFC 8259 text should be read, and written back unchanged. The result type of a desktop-app exchange must keep working with whatever parser owns its parsed "result".

Today IPCResult keeps its `result` element alive through a shared_ptr to a bare simdjson::dom::parser, and newJsonParser hands out a unique_ptr to that parser type. I am replacing the bare parser with a JsonParser from common/json_reader.h. It holds a `shallow` parser for the fast path, which enforces maxJsonDepth the way simdjson counts levels. It also holds an `exact` parser, made on first need, for texts the shallow one finds too deep and for texts that must be rewritten first: oversized numbers become a string starting with 0xFF, and lone surrogates become their 3-byte form. `result` may point into either parser, so the storage field has to own the whole JsonParser, not one simdjson parser. This header therefore includes json_reader.h and changes the storage type.

Everything that builds an IPCResult or passes a parser has to follow. That means answerParser's thread_local reuse, responseForLine and handleLine, the response-line tests, and the benchmarks. Test helpers that call parse directly now go through `shallow`. Tests should check that a result parsed through the exact path stays valid while the IPCResult lives. They should also check that a huge number and a lone surrogate round-trip to the same text.